Printing a dictionary entry has two problems. First, long descriptions are cut off: only the first 20000 characters of the description are printed, so the end of a long entry silently goes missing from the page. The whole description should be printed, however long it is. Second, if an item is selected in the list but not yet displayed (for example after typing the start of a headword), the print command uses whatever description happens to be on display rather than the selected entry's own. The selected entry should be displayed first, and its own description printed.

Today BuildPrintDocument builds the body from `t.substr(c, kPrintBodyLimit)`, where kPrintBodyLimit is 20000. Anything past that point in the description view's RTF is dropped. The existing test even pins this down: it builds roughly 30000 characters of filler and expects the output to be truncated. The fix is to take `t.substr(c)` and delete the constant. No other code should depend on that constant, but I'll search for it before removing it. The header comment on BuildPrintDocument should then say that the body is the whole description from the cut onward.

The second problem sits in Print_ButtonClick. It takes a const MainLexCore, reads SelectedRecord, and builds the cells from the index. The description text, though, comes from the document currently on display. Typing "Supply and dem" sets itemIndex to 0 but leaves shownRecord at 0, so the record used for the cells and the description being displayed can disagree. I could pass the record into the document builder, but the description RTF is produced by the display path. The simplest consistent fix is to do what a click does: if shownRecord differs from the selected record, call Entries_ListClick before going on. That means the core parameter can no longer be const, and callers have to pass a mutable core. I'll check that the UI caller already holds one.

One edge case is the entry that is already on display. Calling Entries_ListClick again would push another history entry onto PrevMenu, so the guard `shownRecord != record` matters. When nothing is selected, the early nullopt return still runs first, so nothing is displayed in that case.

For tests, I'll grow the filler to at least 60000 characters and append a marker, "last words". Then I'll assert that the body equals the whole tail `t.substr(built.cut)` followed by the closing braces, and that RtfToPlainText of the result contains the marker. A second test selects by typing and then prints. It checks that shownRecord becomes the selected record, that descriptionDocument is non-empty, and that the headword cell is correct. Printing again must leave PrevMenu's size unchanged.